A return that stands inside loop or while blocks gives back the wrong values. When the return expression uses block state, such as loop_counter or an expression over the callee's loop variables, the caller receives what the expression means after the blocks have been left, not what it meant where the return was written. So `return loop_counter` inside a loop does not hand back the current iteration. A return should hand back exactly what its expressions compute at the point where it stands, for integers, floats and strings alike, however deeply it is nested.

Today, when GenReturn finds itself inside blocks, it cannot emit kReturn where it stands, because the return has to leave the blocks and the caller's block depths must be restored. So it emits a jump to a hidden label at depth 0 and places the whole return, with its argument expressions, at that label. The jump does restore the depths, but it also means the expressions are evaluated only after the blocks are gone. Anything that reads block state there, such as loop_counter, no longer sees the callee's loops. That is the bug: `return loop_counter` inside `loop 5` does not give the iteration it was written in.

The fix has to separate computing from returning. I want each argument evaluated where the return stands and kept somewhere that survives the jump. The hidden label then returns those kept values. One alternative is a fresh hidden variable for each return. But return values are consumed immediately at the label, and nothing runs between the assignment and the jump except the jump itself. So one shared holder array per value type is enough, indexed by the argument's position within its type. I make each holder a kMaxItems array and index it by `a.slot - base[t] - 1`. The test expects that to be 16 elements. The type comes from which base range the slot lies in: slots above base[3] are type 3, slots above base[2] are type 2, and the rest are type 1.

The holders need variable numbers that do not clash with the project's own. NumberVariables already counts up from 1000 through a local. I turn that local into a member, next_variable_, so ReturnHolder can allocate lazily after numbering is done. That puts the holders right after the project's variables and allocates only the types actually used. If numbering has already passed 65535, ReturnHolder returns 0 and GenReturn reports the same "more than 64535 variables" error that numbering uses. BuildVariables must then declare the holders. I give them scope 3, which I take to mean kept and never reset, and class 0, so that no reset or save by class touches them. The string holder gets an empty string init. I also raise highest_variable to cover them, otherwise the runtime probably would not size its tables to include them.

At each argument I emit a kAssign from the original bytes into the holder element. Then I rewrite the argument so that its eval_type is the holder type and its bytes are the element reference. The return at the hidden label then just reads the holders. The eval_type change matters for a case like an int expression returned into a float slot. The assignment converts it, and the return then reads the holder in its own type.

One edge case is recursion or a nested call between the assignment and the return. Neither can happen, because only a jump lies between them, so sharing the holders across all returns is safe. The return at depth 0 keeps its fast path and needs no holders. The file's opening comment should also describe the new scheme.

For tests, the compile test should pin down the new instruction sequence. That covers the assigns into V$1002 and V$1003, the shifted exit and label positions, the holder declarations (numbers, types, 16 elements, scope 3, class 0) and highest_variable. A run test should exercise loop_counter, an expression over loop state, a string built inside nested loop, while and loop blocks, and a mixed int, float and string return. It should also check that the caller's own loop still runs its full count after calling a function that returns from inside a loop.